When a ZModem download is cancelled from the dialog, or the engine gives up on a time-out, the sender has usually not stopped yet. The rest of the file it still has buffered then reaches the terminal. It shows up on screen as garbage, and its escape and shift bytes can change the terminal's modes, colours and character set. After a cancelled download the screen should show nothing of the file. Once the sender has truly stopped, the shell's prompt should appear in a terminal left in the same state it was in before.

Today, when the engine ends a download while the filter is in fsReceiving, EngineFinished does not change the state. It sets endedByEngine_ and calls OnCancelWait(true), and the host's next bytes are handed on "as usual". In practice that lets the tail of the transfer run through until the filter ends up in fsAfterReceive and then in the terminal. The sender keeps streaming after our abort, so a large download with a lot still in flight can spill raw binary onto the screen. SetState also has a clumsy wasWaiting expression that mixes fsWaitCancel with the endedByEngine_ case.

The filter already has a state built for this situation: fsWaitCancel, which swallows everything until CancelTest sees the sender's cancel bytes. An engine-ended download should simply go there. That lets me drop endedByEngine_ entirely and have SetState signal OnCancelWait(true) when entering fsWaitCancel and OnCancelWait(false) when leaving it. The field and its comment go from the header.

One edge case remains. A sender can emit its CAN run and backspaces and then still let out part of a buffered block. Today's fsWaitCancel hands everything after the CANs and backspaces to the terminal, so that block would leak. I'll check that remainder. If it contains any control byte other than CR, LF, backspace, tab or bell, or a DEL, I treat it as file data and keep swallowing. Only plain text ends the wait and goes to the screen. High bytes are allowed through, since a prompt may be non-ASCII. Keeping the whole remainder when it is mixed loses a real prompt in that chunk, but the quiet timeout then returns the terminal.

The connection side has to cooperate. Each chunk swallowed in fsWaitCancel should restart the quiet timer at CancelWaitMs, so the wait lasts until the sender falls silent. A separate CancelWaitLimitMs, measured by the elapsed clock, should force Stop if the host keeps sending. The filter tests need to pin down several things. Engine finish moves to fsWaitCancel with one wait signal. CAN followed by binary, or by escapes, stays swallowed. CANs and backspaces followed by CR, LF and the prompt give exactly that text and return to fsIdle with the wait cleared. An end-to-end test should cancel mid-download in a real VT, then check that the terminal's modes are unchanged and that the prompt arrives.